The C++ sources for the Python bindings and the primitive value code do not follow one consistent layout. Include blocks come in arbitrary order. Short switch cases are spread over several lines in some places and kept on one line in others. Array initializers are aligned by hand, and the alignment does not match. Trivial one-liners are wrapped. The goal is for these files to look exactly as the project's formatter would produce them. That way reviews show only real changes and contributors stop fighting the style by hand. Behaviour must not change.

Right now the base type binding file includes "common/guard.hpp" ahead of "common/classes.hpp" and "common/convert.hpp", so the headers are not in alphabetical order. The kClassTypes and order arrays have column padding that does not line up. The PyTypeObject BaseTypeType initializer takes three lines even though it only contains PyVarObject_HEAD_INIT(nullptr, 0). The sibling files have the same kind of drift. The primitive binding file has a jumbled include list and wrapped single-statement functions such as prim_get_type and prim_is_variant. The HcPrim sources split many switch cases into label, statement and break, and they wrap kKindNames over two lines. All of this is the output you get when each file is edited by hand without a formatter pass.

I am applying the formatter's settings across the affected files instead of touching up only the spots that look worst. Those settings sort includes, allow short case labels on one line, pack short functions and initializers onto one line, and align array columns. A partial cleanup would leave the next unrelated edit full of whitespace noise. I am deliberately not changing names, ordering inside the arrays, or any logic. The sequence of BaseType values in kClassTypes and order must stay exactly as it is, and so must the strings in kKindNames, because lookups and class attribute registration depend on their positions.

Reordering includes is the one spot where behaviour could quietly shift. I need to check that each header, "common/guard.hpp" in particular, is self-contained and does not rely on something included before it, because otherwise the sorted order will fail to compile. No new test is required. The existing suite should pass unchanged, and a format check in CI could pin the style so it does not drift again.